Exporting to a path that does not exist yet creates an empty file there as soon as the writer opens, before anything is rendered. If rendering or writing then fails, that empty file stays behind, so a failed export leaves the folder changed. Instead, a new path should appear only once its whole content is written, and a writer dropped without writing should leave the folder as it was. The new file should get the permissions any new file gets in that folder. A target whose name is as long as a folder allows must still export.

Today the writer's constructor opens the target with O_CREAT and no truncation, so an existing file keeps its content until the write. A missing path, though, is created empty on the spot, and the current test even checks that it exists while the writer is still alive. Existing files are already replaced through a hidden sibling built from "." plus the target name plus ".XXXXXX". I plan to send a missing path down that same route, creating only the hidden sibling and renaming it into place once the text is written. Two problems follow from that route. A mkostemp-style temporary probably comes out with owner-only permissions rather than 0666 under the umask. And for a target name near NAME_MAX, the added dot and suffix push the hidden name past the limit, so creating the temporary probably fails.

So in the writer I create the hidden file myself. I pick random letters, open with O_EXCL and mode 0666 so the umask applies, and retry on EEXIST. I also cut the target name so the hidden name stays within NAME_MAX. I only take this route when lstat reports ENOENT. A dangling symbolic link still goes through openRegularFile and is written in place.

In this test file I want to pin down several things. Constructing and destroying a writer on a new path without writing must leave only doc.json and plain.json in the folder. While a writer is alive, the path must not exist, and after a write it must hold "x". Its permissions must equal those of plain.json, which is an ordinary file made in the same folder. A target named with NAME_MAX letters must be written correctly. The names helper has to move above this test, and climits is needed for NAME_MAX. The aux export tests also need to check that a failed render or a failed write on a new path leaves nothing behind.